Resolving remote host names has no switch. The remote host column always shows and its names are always looked up. That can be slow, and some users don't want the lookups at all. I want a checkable item in the Options menu, next to "显示IPv6连接" and "高亮显示变化", that turns name resolution on or off. Its state should be saved with the other options and be checked by default. When it is off, the host column should hide, its cells should stay empty and no lookup should run. The Windows menu must offer it just like the Qt one.

On Windows, PopUpOptionsMenu builds the options popup by hand. It has one checkable item for ShowIpv6 and one for Highlight, each reading its state from form_.OptionChecked and sending the toggled value through form_.HandleEvent into OptionBoxClicked. It also has an export item and an interval submenu whose ids start at kFirstIntervalItem (100). ShowChecked returns early for the two menu options because they have no checkbox. For every other box it works out a control id as kCBShowLocal plus the box value minus one. The shared form logic is gaining an OptionBox::ResolveNames value (7), a settings key, a caption, and a click handler that hides the RemoteHost column and clears names when the option is off. The Qt front end is getting a matching menu action, so the Windows menu has to follow.

I'll give the new item id 4. That sits after the export item and well under the interval range, so the check `chosen > kFirstIntervalItem` can't claim it. I'll add it right after Highlight and check it from OptionChecked(ResolveNames). When it is chosen it sends the inverted state, the same as the other two options. The easy thing to miss is ShowChecked. Without a guard, ResolveNames would compute kCBShowLocal + 6 and call Button_SetCheck on a checkbox that isn't there. So it joins the early-return list of menu items. I could instead guard by value, with anything at or above ShowIpv6 counting as a menu item, but naming each box keeps it in line with the Qt BottomPanel::Box switch.

The shared layer has a test that checks both help languages cover the menu captions, and kResolveNamesCaption is being added to it. I'd also like a test that toggling the option through OptionBoxClicked persists under "ResolveNames" and switches the host column's visibility. The Windows menu itself is probably covered only by a manual check: the item's check mark should follow the saved state on every popup.